The banded PNG writer now has tests that check correctness: pictures come back bit for bit through the program's decoder, each chunk's CRC, the header, and a single zlib stream that ends exactly where the data ends. Nothing checks how big the files are, though. The engine used to write PNG through libpng at level 9, and a file-size regression against that baseline would go unnoticed. We want the tests to hold output size against libpng's level-9 writer. Smooth pictures should come out clearly smaller. Gradients and noise should stay within about a percent of libpng's size.

The existing test file builds pictures of several kinds (smooth, gradient, noise) at chosen sizes. It encodes them through EncodePNG into a byte array and verifies the result independently of libpng, because libpng forgives trailing bytes after the compressed stream. That covers correctness. It says nothing about compression quality, which is the reason the banded writer with libdeflate exists in the first place. The writer replaced libpng at level 9, so that is the baseline a size comparison should use.

I could compare against fixed byte counts. Those would be brittle, because any change to the picture generators or the compressor version would break them. A ratio against libpng's own output on the same picture measures what we actually care about. So I'll write a small helper that drives libpng directly. It creates a write struct and info, installs a write callback that appends to a std::vector and a no-op flush, sets compression level 9, and writes RGBA 8-bit rows non-interlaced from img.Pixels row by row. If setjmp catches an error, the helper returns 0, and the test asserts the reference is greater than zero so a libpng failure can't pass silently. I leave libpng's filter choice at its default so the reference matches how the engine used to write.

Tolerances have to reflect where libdeflate can and cannot win. On a smooth 512-pixel picture split into two bands, it should gain clearly, so I'll allow at most 0.95 of libpng's size. A gradient at 1024 in three bands loses some context at band boundaries. Noise at 512 is essentially incompressible, and per-band overhead can slightly exceed libpng's. For both of those I'll allow up to 1.01. A table of cases with a name, picture kind, side and allowed share keeps this readable, and SCOPED_TRACE names the failing case. The failure message prints both byte counts.

Edge cases: the cast of Pixels.data plus y times Width has to land on row starts. That probably holds only if Pixels is typed per pixel rather than per byte, so that needs a look. The comparison is done in double to avoid integer rounding of the threshold.

The test file now includes png.h, so the test target has to link libpng. That probably means touching its build setup, which still needs checking. The header comment gets a sentence saying sizes are held against libpng level 9.